The 2026 generator tests only ever reach the test database directly, so problems that appear only against the real server go unnoticed. Examples are mixing date with timestamp columns in a COALESCE, or binding a parameter the SQL does not use for a given month. A case should be able to opt in to running the generator through the test server, while the existing cases keep working unchanged.

Today the fixture's Prepara builds a TestDatabase from the fixture rows plus a case's extra SQL. It creates a TDM, clears BeforeConnect, calls db->Configure(dm->Conexao) and then runs DataModuleCreate. Every case therefore talks to the embedded database. That database is probably lenient about things the server rejects, such as COALESCE over a DATE and a timestamp, or a named parameter like INICIO that the January query does not use. Those generator fixes need a test that would have failed before them.

I am adding a second, defaulted parameter to Prepara and passing it on to Configure. Configure then has to accept a flag that routes the connection through the test server, and that part still needs checking. Making the flag a default argument keeps every existing Prepara() and Prepara(extra) call as it is. New cases should pin down that Empenho and January Liquidacao generate cleanly through the server. The ORDPAG inserts probably need explicit column lists there as well.